Loading an hour table opens the path with a plain open and then reads it. If a named pipe, device or socket sits under the table's name on a card or in a folder, the open or read can hang for ever. Anything that is not a regular file should be refused promptly, with the file named in the error, as the index and data file readers now do.

CRttFile::Load now builds a QFile on the path and calls open with ReadOnly. It then checks f.size() against kMaxTableSize and calls readAll. On a FIFO the open itself blocks waiting for a writer. A device may also report a size that says nothing, and then readAll never returns. The size guard does not help, because it runs only after the open. The platform helper OpenRegularFile opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears O_NONBLOCK again. Handing the descriptor to the QFile keeps the rest of Load unchanged. I prefer this to calling IsRegularFile before the open: a separate stat leaves a gap in which the file can be swapped, and it still does a blocking open.

The QFile opened on a descriptor keeps no file name, so the messages must keep using `path`. The reason comes from the helper's `why` string, not from errorString. That string already names the file, so the wording may repeat the path, and that is probably acceptable. A test should load an ordinary table as before. It should also point Load at a FIFO and at a directory, and check that each fails at once with "not a regular file".